When the sample-fens command, or any other boardmill command, gets a malformed command line, it prints only the general usage text and exits with status 1. It says nothing on stderr about what was wrong. A missing line cap, a non-numeric value, an option with no value and an unknown option all look the same to the user. I want every refusal to state its reason on stderr, in a single line.

Right now ParseSampleOptions, and the convert and verify parsers too, only report success or failure. The dispatcher answers every failure the same way: it prints the usage and returns 1. So the sample-fens test expects an empty stderr for cases as different as no options at all, "--max-lines-per-file 5x", "--shards 4" (which sample-fens does not accept) and a bare "--manifest". The cause is that each parser throws away what it found. I want the parsers to return a result that carries an error message, and the dispatcher to pass that message to one refusal path. That path prints the message and the usage. Rewording PrintUsage for each case would not work, because it has no idea which check failed.

The messages should follow one pattern across commands. A missing value reads "--max-lines-per-file needs a number." A bad value quotes what was given, as in "needs a number, not \"5x\"." An unknown flag reads "Unknown option: --shards". A missing path reads "--manifest needs a path." For sample-fens, a missing cap, a zero cap and a flag such as --max-files without the cap all give the same sentence: "sample-fens needs --max-lines-per-file N, with N at least 1." In the test, each case gets its expected reason with a trailing newline, while stdout must still match the usage text exactly and the exit code stays 1. The verify-shards and convert tests, plus dispatch failures such as an unknown or missing command, need the same treatment.